The IDEs settings pane and the connector sheets each carry their own copy of the logic that swaps out old content for freshly built content during a rebuild. It is delicate code, and the two copies can drift apart. It should live in one place shared by both, with unchanged behaviour.

Today IDEsSettingsPane::sync() builds a fresh widget and then replaces content_ inline. It hides the old widget, detaches it with setParent(nullptr), and schedules deleteLater(). This matters because the old content may hold the button whose click is being handled, so it must leave the tree at once but be freed only after the event finishes. It then adds the fresh widget to outer_ and shows it. ConnectorSheet::sync() does exactly the same thing, word for word, including the comment.

I'll factor this into a free helper in the connector sheet parts. It takes the outer layout, a reference to the current-content pointer and the fresh widget, so each caller's content_ member is updated in place. I'm not pushing the pane into the ConnectorSheet class, because the pane isn't a dialog. The pane needs the parts header included. The first sync, when content_ is null, must still work.

Tests should check three things:
- After a rebuild triggered from a button inside the content, nothing crashes.
- The old widget is no longer findable by object name.
- updated() is still emitted.